The point-building helpers in our unit tests have drifted apart. Most suites build test points with one short helper, but the plane-fit tests use a differently named one that also takes a selected flag. Anyone reading or writing a test has to learn which helper a given file uses and what each one accepts. I want a single helper name used across all test suites (point operations, absolute orientation, multi-file orientation, plane fit), covering every form in use today. No test should change what it checks, and all of them should still pass.

In this file every test point is built with `P3`: the fixture's `SetUp`, the rotation case table, the scale and temperature checks, the datum tests, the auto-mean groups, and the mean group tests. Most calls pass a number and three coordinates. A few pass a fifth argument for the code, such as `"c1"`, `"x"` and `"y"` in the mean tests. The orientation and multi-file suites use the same `P3`. The plane-fit suite uses a helper named `P`, called as `P("1", 0, 0, 0, "", true)`, where the last argument marks the point as selected. So two names do the same job, and they differ only in how far their argument lists go.

The plan is one helper, `Pt`, taking a number, X, Y, Z, an optional code and an optional selected flag. That covers every call in these suites. In this file the work is purely mechanical: each `P3(` becomes `Pt(` with its arguments untouched, including the 1e308 and -1.7e308 values in the out-of-range test and the `std::to_string(i)` numbers in the randomised auto-mean test. The absolute orientation and multi-file suites get the same rename. The plane-fit suite moves from `P` to `Pt`, still passing the empty code and `true`.

I could have kept `P3` and widened it to take the selected flag. But that name suggests a specialised 3D variant rather than the general point builder, and `P` is too short to search for. A neutral name that every suite shares reads better. Adding `Pt` beside the old helpers would leave the same split in place, so `P3` and `P` should go once every caller uses `Pt`.

The risk is in the defaults. If `P3` and `P` filled the point differently apart from the selected flag, a merged helper could quietly change test inputs. Several tests here depend on exactly what a fresh point looks like. `ManualMeanAllOffAndNumberReused` sets `Selected` by hand on one point and expects the others to be unselected. The mean tests check the code carried into the new point. The `Absrot` flange test assigns helper results to `TP` and `BP`. So I still need to read both old definitions and make `Pt` produce, field for field, what each of them produced for the arguments its callers pass. Selected should default to false, and the code should default to empty.

Other work follows. `Pt` has to live where all four suites can include it, probably the shared test header that holds `P3` today, and the plane-fit fixture's local `P` has to be removed so it does not shadow or clash with `Pt`. I should also search the remaining test files for stray `P3(` or `P(` calls; the multi-file suite passes points through a `File` helper, and there may be more. Golden-file tests such as `absrot_2d.txt` depend on the same inputs, so an identical `Pt` keeps them stable without touching the golden data.

The test for this change is the existing suite itself, since no assertion changes. Every test in these files should pass exactly as before, and the golden logs should match byte for byte. If any expectation shifts, `Pt` differs from one of the helpers it replaces, and I should fix the helper, not the test.